On Windows the gateway cannot work where there is no desktop, such as under a service's session or Wine without a display. Its hidden top-level window cannot be created there, so the message loop has nothing to dispatch through. The gateway should still run in those places. Where even that fails, it should report the failure clearly and exit instead of running on silently broken.

The Win32 event loop's Window creates a hidden top-level WS_OVERLAPPED window of class VELKARO. Timers, posted tasks and socket watches all ride on that window's messages. Where no desktop exists, CreateWindowExW probably returns null, and handle_ stays null. The loop is then built without complaint but never dispatches anything. A message-only window (parent HWND_MESSAGE) needs no desktop. It still receives timer, posted and socket messages. It does not get the broadcasts for end of session, though, and it is not reachable by a polite WM_CLOSE. So I fall back to it only when the top-level window fails, and I keep the top-level window wherever it works. Without it the program is stopped by ending its process, and the header comment should say so.

If both attempts fail, the loop still must not run silently. I add a const Ready() that reports whether Handle() is non-null. main then checks it right after constructing the loop and prints GetLastError before exiting with 1. A test could pin down that Ready() is true and that timers and posts still fire on the message-only window.